The metafile sources do not follow the project's formatting style. Some functions are written on a single line, some statements run past the column limit, and case labels share a line with their bodies. Reformat these sources to the house style without changing behaviour, so that later diffs stay clean and the formatter check passes.

In this file, `TMetafile::Width` and `TMetafile::Height` put their whole bodies on the same line as the signature. Inside `OwnSize`, the two `length` computations (one for enhanced headers, one for placeable ones) run past the line limit the rest of the project keeps to. The sibling player and DIB sources have the same problems, including compressed `case ...: return ...;` switches. The cause is plain: the code does not follow the formatter's rules for short functions and case labels.

I am treating this as a formatting-only pass across the metafile sources. Each single-line function body moves onto its own line, and each too-long `length` expression breaks after the `=`. The operands and their evaluation order stay as they are: the int32/int16 casts and the `double` conversion of the subtrahend are untouched, so the arithmetic is unchanged. Hand-editing only some spots would let the files drift again, so I will run the formatter's output over every affected file. No test should notice anything. The existing tests need to pass unchanged, and a formatter check should report the files as clean.